The header declaring RlColumns and RlRowReader does not follow the project's formatting style, and neither do its neighbouring sources. Braces sit on the same line as namespace and class names, and template heads are split over two lines. The code should be brought in line with the formatter so formatting checks pass and diffs stay free of noise.

This is formatting only, with no change in behaviour. The header opens namespace tarmela with the brace on the same line. RlColumns and RlRowReader do the same. The member template read puts its template head on a line of its own. The formatter the project now applies wants an opening brace on its own line after namespace and class names. It also wants a short template head kept on one line with the declaration it introduces. I reflow only those spots and leave every comment, signature and member as it is.

The same pass has to run over the related sources, because a header formatted alone would leave them failing the same check. That covers the source defining RlColumns::read, which needs the same one-line template head and realigned QStringList columns. It also covers the area-computation header and source with longMethodArea, plus their long lines and comments. Struct and enum brace placement seems to stay as it is. No test needs to change; the existing tests should simply still build and pass, which shows nothing but whitespace moved.